The benchmark for query heap per result under-reports memory. It counts only small heap blocks, so large arrays that the allocator maps on their own are missed. I want the per-result figure to include all heap in use, so that it reflects real memory cost.

QueryHeapPerResult takes mallinfo2().uordblks before and after gathering a query. It divides the difference by the result count. uordblks covers only the allocated bytes in the arenas' ordinary chunks. Big allocations that glibc serves with a separate mmap are reported in hblkhd instead. Large arrays probably cross that threshold, for example the store's vectors as they grow with many results. Their cost then falls outside the measurement or moves around with the threshold. I'm also reworking the result store so slots live in a deque and the path index views the slots' paths rather than copying them. Judging that change needs a number that counts both kinds of block.

I'll add a small helper in the anonymous namespace that returns uordblks plus hblkhd. Both samples will call it, so before and after stay consistent. Changing the mmap threshold would also work, but it would alter the allocator's behaviour under test, so I'm not doing that. The subtraction is still unsigned, so if memory ever shrank across the run it would wrap. The existing code has the same risk, and I'm leaving it for now. A sanity check would be that a large query gives a per-result figure that no longer jumps when one array crosses into mmap.